The workspace test helpers create their own temporary folders with a hand-rolled mkdtemp call, which is POSIX-only and duplicates temp-folder handling probably used by other test suites. Temporary test folders should come from one shared helper that every suite uses.

Right now this header defines uniqueFolder, which builds a "plumetra_ws_<name>_XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing "no temporary folder" on failure. TempFolder wraps that, exposes both a public dir member and a path() accessor, and calls remove_all in its destructor. mkdtemp ties this to POSIX, and the cleanup logic probably exists again in other suites. I want the shared tests/support/temp_folder.h helper, TestTempFolder, to own creation and removal.

I'll keep TempFolder as a thin subclass so existing workspace tests don't need edits. Its constructor passes "plumetra_ws_" + name to the base, and it keeps the public dir member, copied from path(), because callers probably read dir directly. I need to check that the base's path() returns the same type and is usable during member initialisation. I also need to check that the base's destructor removes the folder, and that nothing else relied on uniqueFolder. A test should confirm that the folder exists while the object lives, is gone afterwards, and that two instances with the same name get different folders.